The native code keeps several private copies of the same small helpers: a wrapper that closes a file descriptor when it leaves scope, a check of the connected peer's user through the socket credentials, and a poll that retries after interruptions. The hand-over sender, the listener side, the hand-over receiver, the trusted-file walk and the folder removal each carry their own version, and the versions already differ. For example, the sender's wait starts its full time-out again after an interruption. Each of these should exist once and be shared, so that a fix in one place applies everywhere.

In the hand-over sender, three of the helpers in the anonymous namespace are such copies. `Socket` opens a non-blocking, close-on-exec Unix stream socket and closes it in its destructor. `PeerIsOurUser` compares the SO_PEERCRED uid with `geteuid()`. `WaitFor` polls once for the given events and loops on EINTR, passing the same `milliseconds` on every retry. `SendAll` waits for POLLOUT and `ReceiveByte` waits for POLLIN with `MillisecondsLeft()`. The listener file has its own `Descriptor` with `Release`, its own `PeerIsOurUser`, and a `PollFor` that keeps a deadline across EINTR and returns -1 on error, 0 on time-out, or the events seen. The receiver has a variant of the credential check that also reports the peer's uid for its log line. The trusted-file walk and the folder removal each define their own closing wrapper, and the removal code's version exposes a bare `value` member.

The real problem is the drift. `WaitFor` restarts its whole time-out after a signal, while `PollFor` counts down to a fixed deadline. The wrappers differ in whether they allow copies and whether they offer `Release` or `Reset`. I want one `Native::Descriptor`, one `PollFor` and one peer-user lookup, each in a header the others include, with the sender and the listener using the same poll.

For the peer check, I prefer a helper that only reports the uid, `PeerUser(descriptor, &peer)`, over a yes-or-no `PeerIsOurUser`. The receiver needs the uid for its refusal message, and each caller can still compare it with `geteuid()` itself. The sender's own `PeerIsOurUser` is probably used elsewhere in the file or not at all, and that needs a look before its copy goes. For the sender's socket I use the shared `Descriptor` directly, constructed from the `::socket` call, rather than keeping a special-purpose `Socket` class whose only extra is the constructor arguments. The shared `Descriptor` has to cover everything the old copies offered: `Get`, `Release` as the listener uses it, and `Reset` for the trusted-file walk. It must also refuse copies, since it owns the descriptor.

The semantics change in the sender has to be handled carefully. `WaitFor` returned whether `poll` gave a positive count. `PollFor` returns `revents`, which is positive whenever poll reports a ready entry, including POLLERR or POLLHUP, so testing `> 0` keeps the earlier meaning. The error-or-time-out case becomes `<= 0` in `SendAll`. The folder-removal code has to switch from `.value` to `.Get()` and qualify the type as `Native::Descriptor`, because it lives in the Util namespace.

Tests should pin down the shared pieces. `PollFor` should return 0 after its time-out when nothing is ready and return the events once data is ready. `Descriptor` should close the descriptor at scope exit but not after `Release`, and `Reset` should close the old descriptor. `PeerUser` on a socketpair should yield the current euid. The existing hand-over tests should still see the sender's "did not take the command line in time" problem text when the receiver stalls.